The collision test helpers have two bits of duplicated setup. First, the code that turns a convex hull's polyhedron into a reference polytope piece is written out inline at the one place that builds a hull shape. Other tests that make hulls can't reuse it. Second, several pair-regression and pair-miss tests each copy the same lines: read the three vertices of a one-triangle host, take the right-hand normal, normalize it and set up the triangle. I want both available as shared helpers. Tests should then build hull pieces and one-triangle hosts without copying that arithmetic, and keep exactly the same behaviour.

Right now the hull-building path calls LokcuConvexMeshCreateHullFromPoints and then does everything in one place. It fetches the CnvPolyhedron and, for every facet, pushes the facet normal and its plane offset, which is the normal dotted with the facet's first vertex. It then fans the facet into triangles from vertex 0, with one cornerNormal per triangle, before setting radius and framing. The per-facet work depends only on the polyhedron and the fatness. Radius and frame depend on the shape's own dimensions. So I'll lift just the polyhedron-to-piece part into a free inline function in the collisiontest namespace. The caller keeps setting p.radius as std::max({a, b, c}) + fatness and calling framePolytope. The loop bounds stay the same: k runs from 1 while k + 1 < count. A facet with fewer than three vertices still adds its plane but no triangles.

On the test side, each test that uses a single-triangle TriangleHost rebuilds the corners from host.vertices, crosses (c1 − c0) with (c2 − c0), normalizes, and calls setOneTriangle. I'll add a corner(k) accessor and a member that does this normal computation and then setOneTriangle. It returns the normal because some tests need it, and the sphere-centred-face test uses both n and the corners. I'm putting this on TriangleHost rather than in a free function because it owns the vertex storage that setOneTriangle points into. The cross order has to match the old one exactly, corner 0 to 1 and then to 2. Flipping it would silently invert which side the tests treat as the front. Degenerate vertices behave as before: the normalize runs unguarded either way.

Callers that only wanted the triangle piece can pass host.corner(0..2) to trianglePiece in place of the local c array. Some tests still use c[0] and n later, for example for the slope rim depth. Those still need their own locals, so I need to check each test that drops the arrays doesn't reference them afterwards. The other hull-producing helpers in the project probably should move to polytopePiece too, but that needs a look.

This is meant to change no behaviour, so the existing regression tests are the check. They must build and pass unchanged, especially the cylinder-over-triangle and disc-over-narrow-triangle cases that depend on the normal's direction. It would help to have a small test that setOneTriangleFromVertices returns the same unit normal that it stores in triangles[0].normal.